Every category in the categorizer is treated as single-choice, so the editors always make the user pick exactly one value. Some categories need to let the user pick several values. The categorizer should record, per category, whether several values may be chosen. Out-of-range indexes should be rejected with the usual error.

Right now a Category holds its name, a values list where value i stands for bit i of a mask, a second text list kept for the editors, and a match kind defaulting to kMatchEqual. Nothing tells the editors whether a category allows one value or several, so they can only offer exactly one. The bit-per-value layout already suits a mask with several bits set, so the gap is only the missing per-category flag. I'm adding a bool to Category that defaults to false, so existing categories keep single-choice behaviour.

I could add a parameter to AddCategory, but that would change a signature whose callers I'd still need to find and check. A separate setter taking a category index is smaller. It checks the index with MCheckIndex against fCategories.GetCount() and throws "Index out of range." like GetCategory. Whether the flag needs saving with the rest of the categorizer, and how the editors read it, still needs a look. Tests should check that the flag defaults to false, that it can be set and cleared, and that invalid indexes throw.